Today the scanner supports only one session-event receiver at a time. Anyone who wants "Save Scan" or layout notices has to swap that receiver out and put the old one back afterwards. The window, the acquisition and scripted scan runs all need these events together. Any part should be able to listen without displacing the others.

Right now RunScanSession declares a local RunEvents struct that derives from SessionEvents. Its constructor saves the scanner's current events pointer and installs itself, and its destructor puts the old pointer back. Its only real job is to forward SaveScan to options.save_scan when that is set. The design behind it is one raw pointer per scanner. So the main window, Acquisition and the tests all fight over the pointer, and each has to remember to restore it. I'm replacing the pointer with a listener list on scanner.events, so each part subscribes by itself.

Here the whole struct becomes one scoped SessionListening. Its callback reacts only to SessionEvent::SaveRequested and still checks options.save_scan before calling it, so an empty callback stays harmless. The subscription has to outlive the workflow and end when the run returns, which is what the old destructor did. Other notices, such as memory or layout events, are ignored here and still reach the window's listeners. The main form, Acquisition and the test fixtures move to the same listening style. Tests should check that a save request during a run reaches save_scan, and that listeners elsewhere still get it.